Packing a decoded frame into the output surface is slower than it should be. Every pixel goes through a scalar loop: chroma rows are clamped and assembled into 32-bit words, then each word is combined with clamped luma. On x86 builds with SSE2 available, these per-pixel loops should process many pixels at once, as the motion-compensation code now does. The surface bytes must stay identical to the current output for every width, including widths that are not a multiple of the vector length and samples anywhere in the 16-bit range. Builds without SSE2 must keep working unchanged.

Today `PackChromaRow` fills the row with opaque black (0xFF000000). For the first `min(half, columns)` columns it writes `0xFF000000 | ClampChroma(cr) << 16 | ClampChroma(cb) << 8`, and it repeats the last chroma sample for up to two columns past `half`. `PackToSurface` then takes each luma row, ORs `ClampLuma(luma[x])` into the matching chroma word, and copies the result into the surface with `memcpy`. Both are plain loops over `uint32_t` x. The compiler probably does not vectorize them well: the output is a `uint8_t*`, which may alias the luma and chroma buffers, and the clamps go through `std::clamp` on widened ints. So I want explicit SSE2 for the bulk of each row.

The word layout splits cleanly into 16-bit halves. On a little-endian machine the low half is `cb << 8 | luma` and the high half is `0xFF00 | cr`. For chroma, I load eight Cb and eight Cr samples and clamp them with `_mm_max_epi16`/`_mm_min_epi16` to 16..240. I believe that is what `ClampChroma` uses, but I still need to confirm its bounds. Then I shift Cb left by 8 and OR 0xFF00 into Cr. Interleaving the two vectors with unpacklo/unpackhi gives eight finished words in two stores. Clamping before the shift matters: 240 << 8 still fits in 16 bits, and the signed min/max handle everything down to −32768. For luma I clamp eight samples to 16..235, which should match `ClampLuma`. Unpacking against zero puts each value in the low byte of a 32-bit lane, and I OR that into two loaded chroma vectors before storing into the surface. All loads and stores are unaligned, because neither the row pointers nor the pitch promise alignment.

I keep the scalar loops and start them from wherever the vector loop stopped. That covers the tail when the count is not a multiple of eight, and the whole row on targets without `__SSE2__`, where the headers and vector code are compiled out. The vector loop in `PackChromaRow` only covers `x < n`. The fill to 0xFF000000 and the edge replication using `cr[half - 1]`/`cb[half - 1]` keep their current form. That keeps the edge rules in one place rather than duplicated in vector form. I considered widening to 32 bits and packing afterwards, as the motion-compensation code does. Here every value is clamped into a byte range first, so 16-bit lanes are exact and nothing needs widening.

The condition is `x + 8 <= n`, and for luma `x + 8 <= columns`. A vector read of `cb + x`, `cr + x` or `luma + x` therefore never goes past the elements the scalar loop would touch. The same holds for the chroma row, because it has `columns` entries. Rows beyond the chroma region presumably hold only the alpha fill, and the luma OR still works on them. The store of eight words at `out + x * 4` stays inside the `columns * 4` bytes of the row.

A test should pack frames of several widths, including ones below eight and ones leaving each remainder modulo eight. Samples should span the whole int16 range, including −32768 and 32767, so that both clamps and the edge replication are exercised. The surface bytes should match a straightforward per-pixel model of the current formula exactly. The pitch should exceed the row width, so that any write past a row shows up as damage in the padding.